When a process holding a claimed state directory forks, the child inherits the lock descriptors and keeps the directory locked after the parent exits. A new owner then cannot claim it. Children should own no claims, so the directory becomes free as soon as the parent ends.

Today claim() canonicalises the path, takes registryMutex and records a Claim, holding an fd, in the registry() map. The lock on owner.lock is probably an flock on that descriptor. An flock belongs to the open file description, so every forked child that inherits the fd keeps the lock alive until it closes it too. A long-lived child therefore blocks any later claimant after the parent is gone. The child's copy of the registry also wrongly says it owns the directory.

I don't want to rely on every caller closing descriptors after fork, and O_CLOEXEC covers exec, not a bare fork. So I register pthread_atfork handlers once, through std::call_once inside claim(), since there is nothing to clean up before the first claim. The prepare handler takes registryMutex so the map is consistent at fork time. The parent handler releases it. The child handler closes every fd, clears the map and unlocks. Closing only drops the child's reference, so the parent's lock stays. A test should fork after a claim, end the parent side, and check the directory can be claimed while the child still runs.